The command-line session still drives the inspection engine through process-wide state: the source picture, its size, the view scale, the view rectangle, the reference rectangles and the slot count are all shared globals. The window and the fuzz targets are moving to engine state owned by a single object, so the CLI is now the remaining user of the old globals. It should own its engine state like the others do. Its visible behaviour must not change: the reference window is placed the same way, and the existing read-error and size-mismatch messages keep their wording.

Today `Session`'s constructor reads the reference through `reader_.ReadReference` on an async task while it fills the polar tables. It then checks that the window fits with `CheckWindowInside`, calls `StartUpSession`, and sets the reader and thread count on `engine_`. After that it assigns the picture to the global `bmpSource`, runs `PlaceFirstPicture(ResetSlots)`, and places the window itself. Its own `PlaceReferenceWindow` writes the working record's `rctSize`, copies it into `RefRects[PrcDataCount - 1]`, and derives `rctView` from `ScaleX`/`ScaleY` with a local `RoundHalfUp`. `LoadPicture` reads straight into `bmpSource` and compares the result against the globals `SrcWidth`/`SrcHeight`.

All of that depends on globals that the other callers are removing. `StartUpSession` and `PlaceFirstPicture` now take or return an engine that owns a picture state and slots, and the window holds an owned inspector object. The CLI is the last place that reaches into the shared state directly, so it has to move too.

I could keep a Session-local `PlaceReferenceWindow` and point it at the engine's picture state. That would duplicate window-placement and view-rectangle logic that the GUI needs as well. It is cleaner to let the owned inspector do it: it receives the picture and the reference name, places the window, and loads later pictures. Session then only translates results into messages. A size mismatch becomes a result that `LoadPicture` checks, and the message text uses the held picture's dimensions and the stored reference size. `RoundHalfUp`, the include of `OperatorLogic.h` and the include of `cli/Arguments.h` are no longer needed. `TPoint` becomes `Point`.

The inspector has to be built after the reference is read, because a failed read must still surface only after the tables are filled. I will keep it as an optional member and construct it afterwards. Because it does not exist yet, the async task cannot use the inspector's reader. It reads through a standalone `QtPictureReader` into a local picture instead, and `reading.get()` still rethrows a read failure at the same point. `CheckWindowInside` stays ahead of the inspector's construction, so an out-of-bounds window fails before any engine work.

`PictureError` from a later load is still caught and returned as its reason. One edge needs a look: the mismatch message reads the picture's size from the inspector's held source. The inspector's load must therefore keep the newly read picture even when its size differs, as the old direct write into `bmpSource` did. Otherwise the message would report the wrong size.

Tests should pin down several things. After construction, the working record's rectangle, the last reference rectangle and the view rectangle must match the old placement, including the half-up rounding at non-integer scales. A window outside the picture must still be rejected. The size-mismatch message must keep its exact wording, "the picture is W x H pixels, the reference W x H". Finally, an unreadable file must return the reader's reason rather than throwing.